Two places decide whether a name is a bare COM port, and they disagree. The port map accepts "COM" followed by any number of digits, but the opener only adds the "\\.\" prefix for names up to six characters. Both should recognise exactly the same names.

Right now `IsWholeDeviceName` inlines its own COM check: more than three characters, a case-insensitive "COM", then only digits, with no upper bound. `SystemName` in the serial opener has a near-copy that also requires the size to be at most 6. So a name like "COM1234" counts as a whole device name in the port map, yet it is opened as written rather than through "\\.\". The two copies differ in the size limit. I'd rather not just copy the size limit into the port map, since that leaves two copies to drift again. Instead I'm putting a single `IsComPortName` in `windows_text`, which both files can reach, and calling it from both. The port map still needs its `letter` lambda for drive paths, but it no longer needs `digit` or `<algorithm>`.

Edge cases to keep in mind: bare "COM" is not a port name, mixed case like "cOm7" is, and names longer than six characters no longer count as COM names. A name like "COM1234" then falls through to the slash and drive-letter checks, and both reject it, so it is not treated as a whole device name. Tests should show that "COM7", "com7" and "COM999" are whole device names and get the prefix, and that "COM1000" and "COM" are neither.